When a spreadsheet export contains a quoted field with a doubled quote inside it, such as `"második ""sor"""`, the converted output has one space too many. Each half of the `""` pair is counted as its own character, so `második "sor"` comes out with three spaces before `sor`. By the usual CSV convention, a doubled quote inside a quoted field stands for one literal quote. The output should show a single character in its place, giving two spaces. The file's own data should survive the conversion without extra padding.

The expectation in `SpreadsheetExports` shows the problem. The field `"J\xC3\xBAniusi\r\nm\xC3\xA1sodik ""sor"""` comes out as `Júniusi második   sor` with three spaces. The embedded line break becomes a space, as it should. But the `""` before `sor` seems to stay as two quote characters, and each one is later turned into a space. The `""` after `sor` probably also gives two characters that the field trim removes. My guess is that the quoted-field reader ends the field at a quote and then starts a new quoted run at the next quote. That joins the pieces but keeps both characters of the pair. I will have the reader treat a quote that is directly followed by another quote, inside a quoted field, as one literal quote and then continue. I prefer this to collapsing doubled spaces afterwards. Collapsing would also change text that really contains runs of spaces, while the actual fault is in how the field is unescaped.

While changing the reader, I want to check how quoting affects the chapter line. I think the first line is what sets the file's separator, so a comma-quoted chapter line like `"0","1"` should not stand for a ';' file. I will write the chapter-line cases and the "quotes and commas" declaration with `"0";"1"`, and rename that case. The new name should say that comma-separated lines inside a ';' file are still accepted. The identification line and item 2 there keep their commas and still produce the same rows.

The tests should fix the two-space result for the doubled quote and keep the "opening quote that never closes" case unchanged. They should also check that quoted `"0";"1"` is accepted as a chapter line next to the existing accepted and rejected forms.